When a JSON value contains a string that is not valid UTF-8, for example a client-supplied header echoed back inside an error response, the serializer currently returns truncated, malformed JSON. The writer gives up partway through and whatever was buffered is returned as if it were complete. Callers then send or log broken JSON that clients cannot parse. Serialization should always produce well-formed JSON. Valid input should come out exactly as it does today, and invalid byte sequences should be turned into the Unicode replacement character so the rest of the document survives intact.

Right now JSONToText runs value.Accept with a TJSONWriter into a StringBuffer and returns the buffer without checking the result of Accept. The writer validates UTF-8 as it goes, probably because TJSONWriter is configured for that, so a bad string makes it stop and return false. By then the buffer already holds a partial document, such as an opening brace, some members and maybe half a string. That partial text goes back to the caller as though it were complete. The underlying problem is that strings coming from outside are not guaranteed to be UTF-8, and nothing here handles that.

I want the fast path to stay exactly as it is. If Accept succeeds, the output should be byte-for-byte what it is today. Only when Accept fails do I build a sanitized deep copy of the value and serialize that with a new writer and buffer. I considered turning off validation in the writer, but that would let invalid bytes pass into the output, which is worse for clients. I also considered sanitizing every value before writing, but that would charge every call for what should be a rare case. So the copy recurses through arrays and objects, and it cleans member names as well as values, because a key can be invalid too. Scalars are copied with the allocator. The copy lives in a local Document's allocator, and the original value is never changed, so a const reference is enough.

The repair routine needs to be strict. It decides the sequence length from the lead byte, checks that the sequence fits inside the string, and checks that each continuation byte matches 10xxxxxx. It then decodes the code point and rejects overlong forms (using minimums 0x80, 0x800 and 0x10000 for 2, 3 and 4 bytes), surrogates from D800 to DFFF, and anything above 10FFFF. That keeps it in line with what the writer itself rejects, so the retry does not fail again. On a bad sequence it emits EF BF BD and moves forward one byte, which means a truncated multibyte sequence becomes one replacement character per byte. I am exposing the function outside the anonymous namespace, so it needs a declaration in the header.

Tests should cover several cases. A valid value, including multibyte text, should give identical output. A lone 0xFF inside an object value should give parseable JSON containing U+FFFD. An invalid key should be handled too. There should be an overlong two-byte form, an encoded surrogate, a four-byte sequence above 10FFFF, and a sequence cut off at the end of the string. Nested arrays should be checked, and the bytes around a bad sequence should come through unchanged.